When a podman run command that mounts a named volume is turned into a compose file, podman-compose 1.0.3 prefixes the external volume with the project name. The stack then starts on a new, empty volume instead of the user's existing data. The generated file should keep the real volume.

In FromRunArgs, the declare lambda writes each top-level declaration as the name mapped to whatever external() returns. The tests expect a bare "external: true" under the volume. Compose treats that as enough to mean the existing volume, but podman-compose 1.0.3 does not. For an external volume that has no name, it puts the project's name in front. So "data" becomes a different volume that podman creates empty. The fix is to give each volume an explicit name equal to the key, which stops the prefixing. I build the mapping from external() for each entry and add "name" only when key is "volumes". Networks still get external() alone, since the issue concerns volumes. I add the name after external, so it is written after "external: true".

The expected output in the writing-order test and the "named volume once" row now needs "name: data" under "external: true". A comment on the test should explain why the output departs from plain compose style. The anonymous-volume row should still produce no volumes block. A volume used twice should still be declared once, with its name.